When I'm looking at a call in the document window, I can't jump to its source in my editor. I want an "Open in Editor" action, on the context menus and a shortcut. It should open the file at the right line for whatever row is selected in the Calls table, as well as in the other tables.

The document tabs show calls, highlight functions and ask for calls to be selected. None of them can say where its selected row lives in the source. The window is getting an Open in Editor action, and the base DocumentTab is getting a virtual that defaults to nothing. So each table tab has to answer for its own rows. In CallsTab, I read the table's current index, reject it if it is invalid or past callsModel().rowCount(), and fetch the call with callAt. Then I return the call's source() path with its sourceLine(). I return nullopt when the call has no source file, because a location with no path can't be opened.

This is the call's own line, which is the function's first line. Callers is different: it reports the call site in the caller. Summary is different again: it uses the first recorded call. I need to check that SourceFileModel is included for source()->path(). A test should check that an empty selection, or a call with no source, gives nothing, and that a normal row gives its path and line.